The code that writes CBOR item heads and 64-bit floats exists twice: once in the message encoder and once in the packet codec's raw writer. Each copy picks the argument width and orders the bytes in its own way. They should share one encoding routine, so that the two encoders cannot drift apart and produce different bytes for the same value. The output bytes must stay the same as they are now.

In the message encoder, head() takes the major type shifted left by five. It uses the value itself when it is below 24. Otherwise it uses one, two, four or eight big-endian bytes with the codes 24 to 27, the wider ones written through qToBigEndian. Doubles get 0xfb followed by std::bit_cast bits. RawCbor in the packet codec does the same work with a shift loop into room() and memcpy for doubles. The two copies agree today, but only by care. I'll move both into one shared header that offers writeCborHead, which returns the number of bytes written, and writeCborDouble. I'll have the message encoder call them with a nine-byte stack buffer. That lets me drop <QtEndian> and <bit> from this file.

On the packet side I'll give Sink a head() that reserves nine bytes and then gives back the unused ones, so writing stays in place with no copy. A stack buffer plus append would also work, but it adds a copy on the hot path. The boundaries need care: 23 against 24, 0xff, 0xffff, 0xffffffff and the largest quint64, plus negative integers through major 1, and doubles such as -0.0 and NaN. A test should check the exact bytes at each boundary from both encoders, and check that both agree for the same input.